On PostgreSQL, opening a saved query with millions of rows makes the user wait far longer than a plain forward-only read would, and memory climbs well past what the first screen needs. The grid should show its first rows about as soon as the server has them, holding only what has been read, with the rest fetched as the user scrolls. A result left partly read must not make the program hang on itself when it later changes a table's structure or locks a whole table. Changing company must also close such a result cleanly.

Today a user's statement on PostgreSQL runs through ExecuteUser on the separate connection that UserStatements() keeps. That connection has the check from pgUserStatementRefusal, the PREPARE from prepareUserStatement and the run under RunUserStep. What the program gets back is a forward-only QSqlQuery. I believe the driver pulls the whole result across before the first row is usable, which explains both the slow first screen and the memory peak. The plan is to read a query's rows through a server-side cursor in a packet per FETCH, so the client only keeps what it has read.

The cursor has to live somewhere. I lend the whole users connection to the result with LendUserStatements, which moves users_ out. The next UserStatements() call then opens a fresh one, and ordinary statements never collide with the open cursor. ReturnUserStatements takes it back once the result is read or dropped. It runs EndUserStatement on it and keeps it only if no replacement exists yet, both sides are still connected, and the database is not closing. In every other case the returned connection just dies with its unique_ptr. ExecuteUser gets an optional cursor name. Then the statement is still checked exactly as typed, but what gets prepared is "DECLARE name NO SCROLL CURSOR WITH HOLD FOR" followed by that text. That keeps one path for the refusal checks and the error messages, which still quote sql, not the declaration.

The catch is locking. The cursor lives inside a BEGIN READ ONLY transaction, so it keeps AccessShare locks on every table it reads. Any statement that needs a table whole would then block on the result's connection, and that might be DDL, LOCK, TRUNCATE or VACUUM FULL from the program's own connection or from a user's writing statement. The program would then be waiting on itself. I could refuse such statements while a result is open, or run the cursor without a transaction, but neither gives the user what they want. WITH HOLD solves it: after a COMMIT the server keeps the remaining rows for the cursor and the transaction holds nothing. So I add a small global registry of TTableHolder objects. I also add MayWaitForReaders, which is true only when holders exist and the statement's first word is none of the reads, row writes, transaction control or cursor and prepare verbs. Execute on Postgres and non-read-only ExecuteUser both call LetTablesGo before such a statement.

LetTablesGo iterates over a copy of the list and checks that each holder is still registered before calling LetGo, because a holder removes itself as it lets go. With a copy, no holder is skipped and none is called twice. Read-only user statements skip the release, since the refusal check already keeps them away from anything that takes a table whole.

Close needs care. Its aboutToClose signal makes a cursor result finish, and that finish hands the connection back while Close is still running. If the connection were accepted then, the next company's user statements would run through the old session. So Close sets a closing_ flag, and a qScopeGuard clears it on every exit path, including exceptions. ReturnUserStatements refuses anything while that flag is set. The header documents the registry and the new ExecuteUser parameter, and the row source grows a CursorReader that makes use of all this.

Tests should check four things. First, that a 3,000,000-row saved query paints its first rows within the benchmark's goal ratio against a raw forward-only read, with peak memory near the 200 MB goal. Second, that running an ALTER TABLE or LOCK on a table a half-read result covers returns instead of hanging, and that the rest of the rows still arrive. Third, that MayWaitForReaders is false for SELECT, INSERT, BEGIN and FETCH and true for DDL. Fourth, that a company change during a partial read leaves no lent connection in the new database.